The test helper program that talks to the crash-capture pipe performs the same register-and-read-reply exchange in three separate places: the hand-built registration path, the "acknowledge then exit while held" scenario, and the stall scenario when it registers first. Each copy calls TransactNamedPipe with the same casts, sizes and full-length check on the reply. The copies can drift apart, so one scenario might quietly start treating a short reply as success. The exchange should be written once, with identical success semantics in every scenario and no change in observable behaviour.

Today RawRegister, AckThenExitWhileHeld and Stall (when register_first is set) each open a pipe, declare a DWORD for the byte count, and call TransactNamedPipe. They pass a const_cast of the request, sizeof the request, the reply buffer and its size. Success means the call returned true and the bytes read equal the full PipeMessage size. The two scenario functions also build a local request copy from ValidRegistration() only so they can take its address. The logic is the same in all three copies. Only the spelling differs: sizeof(*reply) in one, sizeof(reply) in the others.

I'll add a small file-local helper that takes the pipe, a const reference to the request and a reply pointer. It does the transaction and returns the combined condition, true only if the call succeeds and exactly sizeof(*reply) bytes come back. Because it takes the request by const reference, callers can pass ValidRegistration() directly. The temporary lives until the full expression ends, which covers the whole call, so the named local copies go away. The const_cast stays inside the helper, because TransactNamedPipe wants a non-const input buffer and does not write to it. I'm keeping the pipe open and close in the callers rather than folding them into the helper. The scenarios do different things with the handle afterwards, such as holding it, stalling or closing it, so a helper that owned the pipe would not fit them. The helper must be defined before RawRegister so all three callers can see it. The JsonLine logging after each call stays where it is.

This is a pure refactor. The reply bytes, the "ok" value and the logged fields should not change. The existing tests that read the raw_reply JSON lines are probably enough to confirm that. Any test should still check that a short or failed transaction gives ok=false, and that a full-size ack gives ok=true, in each of the three scenarios.